When the program closes the dialog's window and opens the show's, the GL driver gets unloaded and then loaded again. Memory the driver keeps for itself also ends up orphaned in an unloaded library, and leak checks report it. The driver should instead stay loaded for the whole process, the way a linked library would.

Today DisplayVideoInit sets the screensaver hint and starts the SDL video subsystem. It records videoStarted, disables the screensaver, and never touches the GL library itself. SDL presumably loads the GL driver when the first GL window is created and drops it when the last one goes. So the dialog's window closing before the show's window opens probably causes a full unload and reload. Whatever the driver allocated internally is left pointing into an unmapped library, and leak checkers flag it as orphaned.

I'll add one SDL_GL_LoadLibrary(nullptr) call right after the video subsystem comes up, so SDL holds a reference for the life of the process. I'll guard it with a driverHeld flag so repeated init calls don't stack up references. A failed load only leaves the flag false, so a later init tries again. A failure is not treated as an init error, since window creation can still load the library on its own. Pairing it with an unload at shutdown is tempting, but it would bring back exactly the unloaded-library orphans. A test should open a window, close it, and open another under a leak checker with no reports from the driver.